The apps test only starts the converter, waits briefly and closes it. Nothing checks the real drag-and-drop path, where a folder is dropped on the converter's face and its audio files are found and added to the list. File names that are not valid UTF-8, such as a Latin-1 "café.wav", are exactly where this could silently break. I want the start-and-close test to drop a real folder and confirm that both files, including the oddly named one, end up in the converter's list under their true names.

Right now the converter block of the test builds a `ConverterApp`, calls `Start`, waits 50 ms and lets it go out of scope. That exercises start-up and shutdown under the sanitizer, but not the drop handling. That handling runs the folder scan on a worker and converts system names back into `QString`s, so it is also teardown-sensitive. The app class only exposes `Start`, so the test cannot reach the face view or read the window's file list. I plan to give `ConverterApp` two small accessors: `faceView()` to send events to, and a const `window()` whose `Files()` can be read.

The test needs a temporary folder holding two generated tones. I then rename one of them to a byte name `caf\xe9.wav` using `std::filesystem` and the `SystemPath`/`SystemName`/`PathFromSystem` helpers, so the expected `QString` is whatever the app's own mapping gives for those bytes. For the uri-list I build the text by hand, percent-encoding the system bytes of the folder path and keeping "/" unescaped. Going through `QUrl` from a `QString` could re-encode the name as UTF-8, and the test would then stop covering the raw-bytes case. I send a drag-enter event first, because the face probably refuses drops it never accepted on enter, and then the drop.

The scan is asynchronous, so I wait with `qWaitFor` until the list holds two entries. I use a generous limit so slow sanitizer builds do not flake. Then I check the exact list in its exact order: the "1.wav" path first, then the Latin-1 one. That pins down both sorting and name round-tripping. Finally I remove the folder through `std::filesystem`, since `QTemporaryDir`'s own cleanup may not handle the non-UTF-8 entry.